The window benchmark only measures the file windows in the clear. Nothing measures what a file transfer costs when two peers have found each other through presence and the transfer goes encrypted. As things stand, a run may or may not be encrypted depending on whether presence happens to pair the peers before the offer. We want the file-window roles to be run either sealed or plain, as the caller chooses with a --sealed on|off option. A sealed run must only start sending once both sides are actually encrypting, and a plain run must stay plain, so the two numbers can be compared.

Today startPeer checks that the peer's datagram port is bound. With --main-window shown it also stores a nickname and calls peer.start(). It never touches presence. Presence is probably on by default in the settings page, so whether the later offer is sealed depends on timing that nobody controls. The fix has two halves. When o.sealed is not "on", I untick presenceOn on form2->presencePage before anything starts, which makes the plain run plain for certain. When it is "on", I wait after peer.start() until the peer's security reports the other address as sealed.

For that wait, startPeer needs the other peer's address. The receiver passes o.from and the sender passes o.ip. I add this as a parameter instead of reading the options inside startPeer, because which field means "the other side" depends on the role.

The wait has to keep the event loop running, since presence hellos and answers are handled there. A busy sleep would never see the link change. So I use a local QEventLoop with a 20 ms timer that polls form1->security().linkTo(otherIp) for PeerSecurity::Link::Sealed and quits when it gets it. A second timer quits after 30 s. After the loop I check the link once more rather than trusting which timer fired: if it is still not sealed, the role prints that the other address never announced its key and exits with status 1. A hung or half-paired run should fail loudly, not slip into the results as an unencrypted "encrypted" number. A signal from PeerSecurity would avoid polling, but I don't know that one exists. Polling at 20 ms is cheap, and the wait happens before the clock starts. The early return for a hidden main window stays as it is. Sealing is only requested together with a shown window, since the runner passes --sealed only for kinds that have windows.

Other parts need to change too. BenchOptions needs the sealed field, defaulting to "off", and its parse case. The LAN runner needs an encrypted file-windows kind that passes --sealed on, along with its own throughput target against the plain copy. The datagram bench's sealing sender does the presence exchange itself, and its receiver must not count hello datagrams as messages.

A test should pin down that a sealed run reaches the transfer only with the link sealed, and that it fails with exit status 1 when the other side stays silent. With --sealed off, the link must never become sealed.